The rule "show the empty-field marker when a stored name or text is blank, otherwise show it as is" is written out separately in several places: the series page, the album loader, the album save code and the record reader. These copies can drift apart. The series page should use the same shared rule as the rest of the album code, so that blank captions look the same everywhere.

The series page has its own anonymous-namespace helper, nomOuVide. It returns ChampVide() when texte::EstVide says the name is blank and returns the name otherwise. It applies this to the genre and publisher captions. Other files carry near-identical copies: ouVide in the album loader and in the save code, and LegendeValeur in the record reader. I plan to delete the local helper and call the shared album::TexteValeur for "NomGenre" and "Editeur". That means including the album headers here.

I'm choosing album::TexteValeur over the record reader's LegendeValeur because that function is going away too. LegendeValeur also takes a QVariant, and here a plain QString comes back from LireNomGenre and LireNomEditeur. I need to check that TexteValeur accepts a QString. I also need to check that it treats blank the same way EstVide does, since LegendeValeur also treated Null as blank. A test should confirm that an empty or blank genre or publisher name shows as ChampVide() and that a real name passes through unchanged.